The character editor offers only the pen, the range tools, the block transforms and the map switch. There is no way to draw a straight line, an outlined or filled rectangle, or to flood-fill an area: each of these has to be drawn cell by cell with the pen. I want four more tools, 直線, 四角, 塗四角 and 塗潰, in a new row of the tool frame. Each should also be reachable from the edit menu and by a single key. Choosing one should light its button and show the cross pointer. The tools should be unavailable while the map is shown.

Today the tool frame's captions come from a table sized to kMapButton + 1 and ending with "面消". Everything past the map button simply has no entry. penClicked, rangeClicked and mapSwitchClicked each set shades and enabled states over index ranges that stop at kInvert, kRange or kErase. toolButtonClicked dispatches only pen, range, copy/move, erase, the transforms and the map switch. So adding tools means more than adding captions. Every handler that resets shades has to know about the new buttons, or a shape button would stay lit after another tool is chosen.

I size the caption table to a new last index, kLastButton, and append the four captions after "面消". The constructor enables the range kLine to kFill. toolButtonClicked sends all four indices to one shapeClicked handler, and a small shapeToolMode helper maps the index to a ToolMode. shapeClicked is modelled on penClicked. It hides the floating block, disables kCopy to kInvert and repaints. The differences are that it clears the pen-to-invert shades and the whole shape row before lighting its own button, and it uses the cross pointer, as range does, because these tools aim at cells rather than draw under the pointer. A single handler is better than four near-copies, because they differ only in the mode they set.

penClicked, rangeClicked and the entry into map mode all have to reset the shape row to Face. Map mode also disables it. Leaving map mode re-enables the row together with pen and range. Otherwise a shape button could keep its Active shade or stay usable over the map, where it has no meaning.

transformClicked currently passes index - kErase to paintBlock. That quietly relies on turn, mirror left-right, mirror top-bottom and invert sitting right after erase, and on 0 meaning "no transform". copyOrMoveClicked passes a literal 0 for that case. As the button list grows, that arithmetic is a trap. So I give paintBlock a BlockTransform with None, TurnClockwise, MirrorLeftRight, MirrorTopBottom and Invert, and choose it explicitly from the button index. The fallback goes to Invert, just as shapeToolMode's default goes to Fill. Both are only reached from the matching cases, so the default is the last listed value, not an error path. paintBlock's definition and its other callers still need a look so they take the new type.

Elsewhere, ToolMode needs Line, Rectangle, FilledRectangle and Fill. The edit menu should take its actions from the tool panel rather than building its own. It gets a separator before the shape group, the keys L, R, B and F, and an Escape action that cancels a tool in progress. The tool frame needs the extra row, and it must still stop above the palette frame. The canvas needs the shape drawing itself, written on release as one undo step. The pointer-to-cell code probably also needs to work in whole view cells instead of rounded pixel positions.

Tests should pin down that each tool's button, menu action and key all set the same ToolMode, give the button the active green and set the cross cursor. The button's text should match the caption, and the menu text should start with it. Each button should sit in the row 34 pixels below the turn button, at the same size. Choosing the pen afterwards should clear the shape shade. The frame's bottom should stay at or above the palette's top. Beyond that, a drag should preview on canvas and thumbnail and commit on release as one named undo step that undo and redo reverse and repeat. A shape that changes nothing should add no step, and Escape should cancel a drag in progress.